The shared test kit can build a sample system inventory and sign it, but it cannot give that inventory any run conditions. Tests of the pages that show how a run went, such as power settings, per-test CPU figures and per-scene frame times, therefore have no plausible version-4 document to start from. Tests should be able to attach believable conditions to any sample inventory, kept consistent with its own scores. A test can then change one field to reach an edge case and leave the rest ordinary.

Right now the kit has `sampleInventory` and `signedDocument`, which yield a document with no conditions. The hostile-page test wants to render every page kind a second time with conditions. It takes a plausible base, then overwrites the power texts with the payload and pushes selected figures to extremes, for example indexing `cpu_integer[3]`, `cpu_float.front()` and `scenes[1]` to `scenes[3]`. So the base needs one conditions entry per CPU result and per GPU scene. The sample inventory probably has at least four of each, but that still needs a check.

I'll write `sampleConditions(inv)`, which derives everything from the inventory. It makes one CPU entry per integer and float result, with the worker figure scaled by threads over the machine's thread count (using `std::max` with 1 so a zero count can't divide by zero) and capped at 985. The clock falls from 5300 to 5100 to 4900 as the thread count rises past 2 and 8, and some of the other fields vary a little with the thread count. Power gets zero flags and a "Balanced" plan, so by default no power-saving check should fire; the hostile test switches the flags on itself.

For each GPU scene I look up `sceneById` to get its duration minus one second, falling back to 10 seconds when the id is unknown. The mean frame time comes from the average frame rate, with that rate clamped to at least 1. Frames are average times seconds, the percentiles are fixed multiples of the mean, and the mean and worst series get four points per second with an occasional spike. Unlike the fuzzer's `conditionsFrom`, which deliberately produces negative and odd figures, these stay ordinary. A test should check that pages render these conditions cleanly and that the escaped power texts appear where expected.